The pattern reader's fuzz target only checks that cells written as RLE read back as the same cells. Saving now keeps a pattern's name and comments, and it can also write Life 1.06, so that promise no longer covers what users rely on. The fuzzer should also hold three more promises. A pattern saved as RLE or Life 1.06 must open with the same cells in the same places. A name and comments saved as RLE or plaintext must survive being read and saved again. Without these checks, a save that quietly moves cells or changes a pattern's notes would go unnoticed.

Today the target reads the input and places the pattern centred in a snapshot buffer from a field made once. It writes that buffer with `PatternWriter::writeRle(buffer, 1)` and reads the text back. It requires the result to be N by N and compares `boxOf(again)` cell by cell against `buffer[row + 1][column + 1]`. That check works only because RLE written from the whole field covers the whole field, so the read box and the field line up. The writers now take a rule, a name and comments, and the save path also writes Life 1.06, so the target has to follow them.

The box comparison does not carry over to Life 1.06. That format lists live cells by coordinate rather than describing a field-sized grid, so what reads back is probably only the cells' own extent. A second box check would then test the wrong thing. What the user sees is where the cells land when the window places the pattern. So I want a helper that calls `placeCentred` on a second static field's snapshot and compares every inner cell from 1 to N against the original buffer. It needs its own field so the placement cannot overwrite `buffer`. I still call `boxOf` on what was read, for whatever it checks about the pattern fitting the field. RLE goes through the same helper, which also pins down centring for RLE.

For names and comments, I do not require the read-back name to equal the input's name. The writer or reader may reasonably normalise things such as line breaks or comment markers on the first pass. The promise I can state is a fixed point instead: write with the pattern's name and comments, read them back, write again with what was read, and get the identical text. I do this for RLE and for plaintext, both under the default `Rule()`. Plaintext's cells are left to the RLE and Life 1.06 checks. Life 1.06 carries no name or comments, so for it only placement matters.

Edge cases the fuzzer will reach include an empty field, a pattern whose cells sit on the border, and names or comments that hold odd characters. The save and read must succeed in every case, so each read is a `require`. The header comment should say the widened promise. The two fields stay static so each run stays cheap.